The device simulator's bad-usage test is meant to be built only when the simulator is, but its guard closes before the test, so builds without the simulator break. The simulator now also takes a subdevice in `--rawmidi hw:C,D[,S]` and a `--pace-bytes-per-ms` pacing option. Malformed device names, negative pacing and pacing without `--rawmidi` should all be refused and covered by tests.

In the bad-usage tests, the `#ifdef Q4M_DEVSIM_PATH` block holds only the comment: its `#endif` sits right before `DeviceSimulatorRefusesEachBadOptionInBothSpellings`. So that test is compiled whenever the enclosing condition holds, and it passes `Q4M_DEVSIM_PATH` to `expectRefused`. A build that does not define the macro probably fails to compile. I'm moving the guard's `#endif` to just after the test and labelling it `// Q4M_DEVSIM_PATH`, so it can't be confused with the outer `#endif` that follows. Deleting the guard isn't an option, because the test can't run without the simulator's path.

The simulator's `--rawmidi` now accepts `hw:C,D` with an optional `,S`, and it gains `--pace-bytes-per-ms`. The refusal list should cover the parser's edges. It already has `hw:1`. I'm adding a trailing comma (`hw:1,0,`), a fourth field (`hw:1,0,0,0`), a negative rate given together with a valid raw device, and a positive rate with no `--rawmidi`. Pacing only means something on the raw path, so that last case must be refused and the message must name `--pace-bytes-per-ms`, not `--rawmidi`. Each case still runs through `expectRefused`, which checks that the refusal message names the offending option. The option parsing in the simulator itself still needs a check that it really rejects these forms before it opens anything in ALSA, as the test's comment promises.